Exporting records to a file holds the whole output in memory until the end, because the file is only written once every record has been turned into a JSON line. For large archives that memory grows without limit, while exporting to standard output ("-") already writes in pieces. File export should keep memory bounded in the same way. The file should still appear only once it is complete, never half-written. The bake's stream sink has its own hand-written copy of the same buffering, and the two should behave alike.

Right now export_records builds one std::string called text. It appends a JSON line and a newline for each matching record that decodes. When out is "-", it sends text to write_standard_output each time the buffer reaches standard_output_piece (1 MiB) and clears it. For a path, nothing is written until the loop ends, and then replace_file writes the whole string in one go. So standard output stays bounded, but a file export grows with the archive. The "a file in one piece" comment explains the intent: atomic replacement. The chosen way of getting it costs memory.

StreamSink already solves this. It writes to a ReplacementFile through its fd in 1 MiB pieces, commits at finish, and falls back to write_standard_output when there is no file. Rather than copy that logic into export_records, I want one shared tool_support type, StreamedOutput. It has to_file and to_standard_output constructors, plus append and finish. Both callers then use it, and StreamSink shrinks to a wrapper around an output_ member. That removes both piece constants and the duplicated flush and commit code. It also takes over StreamSink's create_parent_folders step, so whether exports now get parent folders created, as replace_file may have done, needs a look.

Edge cases come next. If append fails partway, or the function returns early through QM_TRY, nothing is committed. I need to confirm that an uncommitted replacement is discarded, so that no partial file shows up and any existing file stays as it was. An export that matches nothing must still call finish, so an empty file is created as before. Records that fail to decode are still skipped with a note and are not counted. Tests should check three things. First, file and standard output produce the same bytes as before. Second, a failed write leaves a prior file intact. Third, an empty export yields an empty file.